The hyperlink copy only handles one link at a time: the document builder takes a single title and address. When several stored entries are selected, a user wants to copy them all together as rich text that pastes as one paragraph per entry. Each link should show its title, or its address when the title is empty, and entries that are not links should come through as plain text.

Today the header exposes BuildHyperlinkDocument, which clears the editor, adds one hypertext item for Title with Address as its target, formats and selects all. The holder class's BuildAndCopy calls Build and then RichViewEdit1.Copy. There is nothing that takes a list. Stored entries probably come as TStoredEntry from app/StoredLinks.h, each with an optional Link (Title, Address) or else plain Text. I'll add a free function alongside BuildHyperlinkDocument that takes a vector of these. It clears, gets the link style from GetHypertextStyleNo(Style, 0) once, and adds one new paragraph per entry. Non-links go in text style 0. A link with an empty title shows its address, because otherwise there is nothing to click. Then it formats and selects all. I'll also add BuildListAndCopy next to BuildAndCopy so the caller copies exactly the same way. Calling BuildHyperlinkDocument in a loop won't work, since it clears the document each time.

The header now needs <vector> and the stored-links include. A test should pin down that an earlier document doesn't leak in, and that the plain text reads one line per paragraph. It should check one HYPERLINK field per link with the right address, and that the text entry sits outside any field in its own paragraph. The paragraph count should match the entry count, and RVF output should still succeed.